Two kinds of BGL file trouble the addon airport scan today. A truncated or lying file aborts the scan's futures with "airports search aborted" lines. Depending on where the failure is awaited, that is one line or an entry spanning several lines, so the log is unpredictable. A file whose subsection headers point at the same airport bytes thousands of times is walked once per header. Wanted: a damaged file stops at the point of damage and logs one clear line naming it. Repeated parts are read once and reported. The scan always finishes, resets its setting and writes each airport once.

Today a damaged file is handled by letting std::out_of_range escape the decoder. The scan-run fixture test reflects this. After removing the expected lines, it counts leftovers that are either an outer line ("===>  airports search in … aborted, futs outer error: ") or an inner one ("===>  airports search aborted, futs inner, "). The inner entry carries three line ends, so it shows up as four log lines. The test only pins the sum: two aborts, and outer + 4 × inner leftover lines. That is a sign the behaviour depends on timing, not on the file.

I want the decoder itself to decide that a file is damaged. When something the file states does not fit the file, the walk ends there. The decoder writes exactly one line of the form "===> <path> is damaged, read no further: …" and hands back a result marked not whole. For this I'm adding a Damage type derived from std::out_of_range. The decoder can throw it internally and catch it at the walk's top, and anything else still expecting out_of_range is not surprised. I considered catching the error around the futures instead. That would keep the log dependent on where the wait happens, and the scan's threading is the wrong place to judge the contents of a file.

With that in place, the fixture test can be strict. Exactly two lines remain after the expected ones. Each of Other/cut.bgl and Other/lying.bgl contributes exactly one damaged line. Both files must also still log "===> Exception in lf_toParkingPositions: <path>". The check for lying.bgl is new, and it has to hold once the decoder stops early. The stoi line, the "does not exist, skipped!" line and "Airports scan successful" stay as they are.

The second case is a file whose 20,000 subsection headers all name the same airport of 2,000 stands. Walking every header probably means decoding that airport 20,000 times and building a huge collection, and the scan may never effectively end. The decoder should remember which byte ranges it has already taken. It should skip a repeat and report the count once, as "… names bytes it holds more than once: 19999 repeated parts and 0 repeated airports skipped". Reading through a window of the file, rather than the whole file in memory, keeps a file far larger than its tables cheap. The unit tests for the decoder change accordingly: prefixes and lying files now hand on nothing and log one line, instead of throwing.

The new scan-run test builds that 392 KB file next to a cut copy of LFOB. It runs gf_scanAddOnAirports through std::async and waits up to 60 seconds. It prints the elapsed time and records it as a test property, so slowdowns stay visible. A scan that is truly stuck will still block when the future is destroyed, but the assertion message says what went wrong before that. The test also checks that SCAN_AIRPORTS is back to 0, that "Generated LFPG.xml: 2000 positions" appears exactly once, and that the repeated-parts line appears once. It checks that the cut file still logs its lf_toParkingPositions exception, and that LFPG.xml loads with exactly 2000 parkpos nodes.

This file needs chrono, cstdio and future. The other pieces still need attention: the decoder's windowed source, the de-duplication of repeated ranges, and the new not-whole flag on Collected in the decoder tests. I also need to check every caller that used to catch out_of_range from gf_decodeBgl.